When a speaker's HTTP transfer ends without an error but also without any HTTP status, the answer is still treated as a possibly usable reply instead of being rejected with a clear reason. Separately, network texts in log lines are cut using the watcher's byte limit, although the cut counts characters.

Today `unusable()` rejects a transfer only when it reports an error, when the body has more than `SpeakerApi::MaxAnswerParts` objects and arrays, or in checks that follow. A transfer with status 0 and no error gets past the first check, and its body, probably empty, is parsed as JSON. Any failure that results would then be reported with a misleading reason. I will reject status 0 right after the error check and return "no HTTP status", so the log names the real cause before anything looks at the body.

`boundedText` compares `text.size()`, which counts QString characters, against `SpeakerWatcher::LoggedAnswerBytes`, a byte limit meant for something else. I will give it its own limit of 100 characters so the two no longer depend on each other. Whether `LoggedAnswerBytes` is still needed elsewhere needs a look. Tests should check two things. A transfer with no error and status 0 should yield "no HTTP status". A name longer than 100 characters should be logged as its first 100 characters followed by an ellipsis.